The "is the side to move in check" test exists twice. The move generator declares and defines inCheck out of line, and the search helpers carry an identical inline sideToMoveInCheck. The search asks this at every node. Keep one test, inline, that every caller shares, so the two copies cannot drift apart.

Right now this header declares inCheck(pos, state), and the generator's source defines it out of line. The search helpers header has sideToMoveInCheck with exactly the same body: the opponent's attacked set in the state record ANDed with the mover's king square bit. Quiescence, nodeSearch, rootSearch, the iteration features and the plan test fixture all call the helper copy. They do this probably so the hot check test can be inlined. The generator's own copy can't be inlined across translation units.

I'll keep a single inline inCheck next to Zustand_t in the board header. That way the generator and the search both see it without the search pulling in generator internals. Putting the inline copy in this header would also work, but the test only reads the position and its state record, so it belongs with them. I'll drop the declaration here, the definition in the generator source, and sideToMoveInCheck. Every caller switches over. In quiescence and nodeSearch a local bool named inCheck shadows the function, so those calls need tolvaren::inCheck. The behaviour is the same, so existing search and perft tests should pass unchanged. The helpers header comment needs updating too. The moveOf reformat is cosmetic.